The root finders report every iterate and their stopping reason to the iterate watcher even when nobody is watching. In the derivative-based iteration, and in the secant, Halley and single-evaluation polynomial finders, each step still goes through the watcher whether or not it is active. These loops run in hot paths, so an unwatched run should spend nothing on the watcher. When a watcher is active, it must still receive exactly the same iterates, stop reasons and evaluation counts as it does today. The roots returned must not change in either case.

Today derivative_iterate calls watch::iterate on every new XN[0]. It calls watch::stop once, either on the early START exit (when f, f' or, if used, f'' is zero at the start) or when the limit, step or residual test fires. It does this unconditionally, so an unwatched run still pays for a call per step, and the bookkeeping for the stop report sits inside the loop. The counts array also tracks evaluations of f, f' and f''. Much of that work is kept only so it can be reported.

I could check watch::active() at every call site inside the loop, as I plan to do for POLY1, which only reports once. In a loop that test would repeat on every step and sit between the compiler and the arithmetic. Instead I turn the loop body into a template on a WATCHED bool inside an anonymous namespace. Each watcher call sits behind if constexpr, and the public derivative_iterate picks the instantiation once, from watch::active(). The unwatched copy then holds no watcher code at all. I apply the same shape to SECANTMETHOD and HALLEYSMETHOD. For Halley, the template lives in the existing anonymous namespace beside halley_values, and HALLEY_G stays public after it. Halley's evaluations local moves inside the guarded block, since only the report uses it.

Edge cases to get right: the START early return must still return XN[0] in both modes, and it must still report in the watched one. The stop mask has to be built exactly as now, from limit, step and residual. The revisit logic, which reuses FXBEFORE instead of calling LEXF, must stay identical in both instantiations, because that logic affects the result and not just the reporting. The counts stay in the unwatched copy, where the compiler can probably drop them. Activity is read once per call, so a watcher switched on mid-call only sees later calls. That is probably acceptable, but worth a look.

Tests should pin down two things. First, each finder returns bit-identical roots with the watcher active and inactive. Second, with it active, the sequence of iterates, the stop flags and the (f, f', f'') counts match what is reported today, including the START path and a revisit case.